espeak-ng can only be driven directly from a phoneme string today. It cannot be picked as one of the app's speech voices alongside the .htsvoice files. Users want to choose it as a voice, in the settings and for rendered trips. It should speak the kana reading at the shared rate and half-tone pitch settings, and it should start without an audible delay.

Right now EspeakSynth takes a phoneme string and VoiceSettings and passes v.rate and v.pitch to espeak-ng unchanged. The settings have since moved to other scales. Rate is now a percentage of the natural pace, and pitch is in half-tones, as the settings test's Speed/HalfTones keys and its clamps to 200 and -12 suggest. So I map them onto espeak-ng's own scales. Rate becomes a share of 160 words a minute. Pitch becomes 50 plus about four steps per half-tone, clamped to 0–99.

I wrap this in an EspeakSynthesiser that implements the Synthesiser interface, so the engine can treat espeak like any other back end. Its create() returns null when the Japanese voice fails to load. This is better than having callers test EspeakSynth::load themselves. synthesise converts the reading with kanaToPhonemes and returns true when the result is empty. It drops the leading near-silent samples so speech starts at once. It also stops when the stop token fires. Tests should pin down the rate and pitch mapping, the clamping, and the trimming of leading silence.